The quantities tests check one table cell or one value per line. The result is long, repetitive blocks that are hard to read and still leave gaps. Row 0's fourth waste column and most of row 1 are never checked. Only the first waste text is compared back to the box. Some assertions repeat what neighbouring checks or other tests already establish. I want these tests rewritten so each expectation states a whole row, or a table of inputs and outcomes, at once. Coverage should be the same or wider, and the file should be much easier to scan and maintain.

Today `TablaConDesperdicio` checks the quantities table one cell at a time through `s.cantidades.Texto(row, col)`. It picks a handful of columns in each of the two rows. Row 0 skips column 4. Row 1 only checks columns 3, 4 and 5, so the slab number, volume, first weight and ratio of the second slab are never compared. A reader has to piece the row together from scattered lines, and any column nobody thought of is silently unchecked.

I'll add a small helper in the anonymous namespace that collects the `texto` of every `Celda` in `s.cantidades.filas.at(i)` into a vector of strings. Using `at` means a missing row fails cleanly instead of reading past the end. With a short alias for the vector type, each row becomes a single `EXPECT_EQ` against its full expected texts. The failure message then prints both rows side by side. I prefer this to a new accessor on the table itself, because it is purely a test convenience. Row 0 should read "1", "2.40", "1.07", "0.00", "0.00", "1.07", "0.45". Row 1 should read "2", "2.40", "0.00", "2.14", "0.54", "2.68", "1.11". The note that 0.535 rounds half away from zero moves into the comment above the row. The `EXPECT_NEAR` on the stored ratio of row 0 stays, since the text alone can't pin the unrounded value.

In `BarrasSobreLosApoyos`, `Qq2[2]` is checked against a hard-coded 0.5076 with a tolerance. The line above already pins `Qq2[1]` to 21 × 1.1 × 0.021976. What actually matters is that both slabs on the support receive the same bar weight. An exact equality between the two states that intent and drops a duplicated magic number. Exact float equality only holds if both values come from the same computation, which I expect here but will confirm when it runs.

`CajaDeDesperdicio` walks through `CambiaDesperdicio` in four near-identical pairs, and only the first pair checks that `textoDesperdicio` follows the input. A loop over text and value pairs makes every case check both the stored text and the parsed waste. It streams the input on failure so the case is identifiable. The edge inputs stay in the table: empty text gives 0, a lone dot gives 0, and "8." gives 8. Two assertions look redundant to me. One is the initial `beeps == 0`: if an accepted key beeped, the later count of 6 after six rejected keys would be off. The other is the initial text "7". That default is probably also shown by `LaCajaMuestraElDesperdicioVigente`, which checks the box after `NuevosDatos`, but I'll look before dropping it.

In that last test, the `ASSERT_EQ` on `Desperdicio` being 7 after `NuevosDatos` duplicates what the following table row exercises through the displayed waste. The test's stated point is that the box and the table agree, so the visible outcome is the better check. I still need to confirm that the row check after it actually depends on the 7 % value.

The other test files in the same pass get the same treatment: whole-row or whole-vector comparisons and table-driven loops. The new test code relies on structured bindings with `std::pair`, so I'll check that the standard headers it needs are reachable from this file. What must stay pinned is every column of both rows, the totals array, symmetric bar weights across a support, and text-and-value agreement for each waste input.